When an argument, environment variable name or value, or the working directory contains a NUL byte, the process runner passes it on as a C string. The text is silently cut at the NUL, so a different command than the one asked for can run. For example, "exit 3\0exit 0" runs as "exit 3". Such inputs should be refused with a spawn error (EINVAL), for both the buffered and the streamed runner, and the error documentation should mention this case.

Today spawn_child only rejects an empty argv. Every argv entry, each env name and value, and the cwd path then probably become NUL-terminated C strings for the spawn call. Anything after an embedded NUL is lost without a word, and the child runs something other than what the caller wrote. I'd rather fail loudly. So at the top of spawn_child, right next to the empty-argv check, I scan each argv string, each env name, each env value that is present (values are optional), and cwd->native() for '\0', and throw SpawnError(EINVAL). Doing it there, before any pipes or file actions are set up, means nothing has to be cleaned up. Both run and run_streamed probably go through spawn_child, which should be confirmed, so one check covers both. Quietly stripping or escaping the NUL would still run something unexpected, which is why I refuse instead.

The SpawnError comment needs to list this cause. The test should cover all four places a NUL can appear. It should assert that run throws SpawnError with error_number() == EINVAL and does not return a result, and that run_streamed throws too. Using "exit 3\0exit 0" as the argument makes a cut-off run visible as exit status 3.